Matrix sizes reach BLAS and LAPACK through bare casts of std::size_t into their 32-bit integer types. If a dimension or leading dimension is too large for that type, the value silently wraps, and the library gets a wrong, possibly negative, size. The result is garbage, a cryptic LAPACK error, or memory corruption. Every such call site should instead fail cleanly with an invalid-input error that names the offending dimension and the limit. Oversized problems then stop with a clear message rather than producing wrong numbers.

In this file, eigh_rows turns m into lapack_int with static_cast before calling LAPACKE_dsyev. restart does the same for n and c before dgeqrf, and inside the parallel_for it casts nr, c and n to blasint for cblas_dtrsm. Nothing checks these casts. A size_t above the int range truncates, and LAPACK or BLAS then sees a nonsense dimension. For dsyev that is m by m storage, so it needs only m past INT_MAX. In restart the leading dimension n is the row count of the Ritz block, which a large basis could plausibly reach.

I don't want a range check written out at each call. The same pattern sits in the gemm and syrk wrappers, the inverse routines, the dielectric helpers, the Cholesky screening and the dgemv in the Hamiltonian. So I use one checked conversion, blas::dim, and call it everywhere. It throws CoreError::invalid_input with the dimension and the int maximum, so the failure is explicit. It returns int, and a static_assert pins that blasint and lapack_int are both int-sized. An ILP64 build therefore fails to compile instead of narrowing quietly. Calling it inside the parallel_for body means a throw happens on a worker, and it is probably worth checking that pool::parallel_for passes exceptions back to the caller. In practice n and c are checked earlier, before dgeqrf, so that throw should not happen. The ipiv vectors stay typed as lapack_int, which the assertion keeps consistent.

A test should pin blas::dim at exactly INT_MAX, which is accepted, and at INT_MAX + 1, which throws invalid_input and mentions the number. It should also cover a zero dimension.